Each place that writes a movie repeats the same steps with its own copy: checking the output, writing to a temporary file, watching progress, and renaming the file into place. That covers the CLI save and export commands, another CLI command, and the studio's save job. The copies can drift apart in how they refuse, cancel and commit. The studio's test hook (CLIPREEL_STUDIO_HOLD_SAVES) is also read from deep inside the job. Every writer should share one output-handling path. The studio's messages and its hold behaviour should stay as they are, and the hold decision should come from the caller.

Today SaveJob::Save builds a cli::SafeOutput for the destination, with overwrite from the request and partial files never kept. It prepares it against the source paths and hands the temporary path to request.write together with SaveJob::Progress. It then commits. When the failure code is EXIT_OUTPUT_EXISTS it rewrites it as "NAME exists; nothing was replaced" before the write, or "NAME appeared meanwhile; nothing was replaced" at commit. Otherwise it passes SafeOutput's own message through. The CLI commands each do the same prepare, write and commit sequence, and each wraps it in its own progress display, cooperative cancel and exception handling. That duplication is the real problem. The studio is one more copy that has to stay in step.

The shared runner that the CLI commands are moving to takes the inputs, the force flag and the keep-partial flag. Outputs are added one by one, the refusing output is reachable through Refused(), the operation runs through Write, and everything commits together. The CLI commands use RunInTool, which drives a terminal progress display and Ctrl-C. That fits a console tool but not the studio. The studio reports progress by posting JSON to the page and cancels through cancelRequested. So here I use the lower-level Write. I pass it a lambda that forwards the callback and user data to request.write with the temporary path of Output(0), plus &SaveJob::Progress and this. That keeps the studio's progress posting intact while routing the write through the same wrapper the CLI uses. What that wrapper does around the operation still needs a look, so I know what the studio now gains.

The hold also needs attention. HeldAtStart caches getenv("CLIPREEL_STUDIO_HOLD_SAVES") in a static and compares it with the destination's file name. Keeping an environment lookup buried inside the job makes it hard to drive from a test, and it mixes configuration into the save logic. I replace it with a heldAtStart flag on the Request, so Progress only checks job.request.heldAtStart on PROGRESS_MESSAGE_START. It still waits up to LongestHold for a cancel and still returns PROGRESS_RESULT_CANCEL if one came. Whatever code builds the Request now has to read the variable and match the file name. That caller must change with this, or the hook silently stops working. While touching the constructor, I rename its parameters to job and onSaved so they no longer read as near-duplicates of the members.

On edge cases: if request.write is empty, the result stays CREATEMOVFILE_INTERNAL_ERROR. Output(0) is fetched only inside that branch, so nothing reaches into the runner needlessly. A cancel that arrives after a successful write still reports "cancelled", as before. The message texts for refusal, for appearing meanwhile, and for other failures keep the same wording and the same EXIT_OUTPUT_EXISTS test, now read through Refused().

Beyond the caller that fills in heldAtStart, the includes change here. SafeOutput.h and <cstdlib> go, and SaveRunner.h comes in. The Request definition in the header gains the flag. The CLI files drop their local progress, cancel and exception code in favour of RunInTool. Their special failure messages, such as disk full and the size limit, move into the failure callbacks.

A test should pin down four things. First, a studio save onto an existing file without overwrite fails with "NAME exists; nothing was replaced" and leaves the file untouched. Second, a normal save commits and reports "saved NAME". Third, a held save can be cancelled and leaves no output behind. Fourth, a save whose request does not set heldAtStart runs straight through. On the CLI side, the exit codes and messages for refusal, failure and success should be unchanged.